When a technician runs a SAT function from the shell, some calls can sit silently for a long time while the unit works, and nothing tells them whether the tool has hung or how long to wait. Before a call that may wait longer than 10 seconds, the tool should print on standard error "aguardando o SAT por ate N s", where N is that call's timeout as the driver library's settings give it. Calls that wait 10 seconds or less stay quiet. Sales and queries, whose total wait has no fixed bound, also stay quiet. Standard output must not change.

Today `run` finds the command, checks its arguments and goes straight into `command.run`. The unit's reply can take a long time, and the shell shows nothing meanwhile. The timeouts live in the driver library. It exports them as minute/second pairs of ints, for example `T_Logs` and `T_Cons`, and loads them through `init_lib` from the settings file. `Library` holds only the bound function pointers and drops the handle once binding ends. So the first thing to change is that `bind_library` must store the handle, and `Library` needs a field for it.

I would rather read the pairs the library exports than parse sat.ini again in the CLI. Parsing it here would copy the defaults and the format, and those could drift from what the call actually uses. The test shows the case: an empty `T_EXTRAIR_LOGS` has to come out as 20 s, and only the library knows that default. The values are valid only after the settings are read. I take an empty `SAT_SERIAL` to mean they have not been read yet, and only then do I call `init_lib`, which is what the call would do on its first open. If the library does not export the pair, `SAT_SERIAL` or `init_lib`, the tool says nothing and the call runs as before. The total is `minutes*60 + seconds`, and the message appears only when it is strictly greater than 10. I map function names to pair names in a table that covers only single-exchange calls. Sales and queries are left out, because their retries add up to no fixed figure.

The test should check three `ExtrairLogs` runs against a simulated unit. With the setting empty, the message shows 20 s. With `00:10`, standard error stays empty because the value sits at the threshold. With `01:05`, the minutes are converted and the message shows 65 s. Each run's standard output should still start with the log header. A default `ConsultarSAT` run should print nothing on standard error.